The dial-up factory currently reads the program's raw command line on its own. It looks for --demo and --dialup, refuses the two together, and turns the words into a line. Meanwhile the main command-line handling already sets aside the dial-up arguments and passes them along. That means the options are interpreted in two places, and a mistake in one can drift from the other. I want the command line read once, with its dial-up decision handed to the factory as a plain choice. TESSA_DIALUP should still accept auto, nm, pppd and sim:FILE. The command line should still win over the environment, and auto should remain the default.

Right now DialUpFactory::create takes a QStringList of arguments and skips the program name. It scans for --demo, --dialup=VALUE and a bare --dialup, which it rejects with a "needs a value" message. It refuses --demo together with --dialup and then picks, in order, demo, the option's word, TESSA_DIALUP's word, or "auto". The words go through fromChoice, which compares strings, handles the sim: prefix, loads the script and builds an "unknown choice" error tagged with its origin. main calls fromEnvironment with command.dialUpArguments, so the main parser already separates out these arguments, and the factory then parses them again.

The cause is that the factory owns two jobs: understanding text and building services. I want the text understood in one place, by a small value type that carries a kind (Pppd, Nm, Auto, Demo, Sim) and a script path, with a parse function that takes the word, an origin for messages, and an error out-parameter. The command-line side can build that value while it reads its options. The factory then only switches on the kind. I could keep fromChoice and have main pass the word string instead of the argument list, but the string would still be re-parsed and the demo case would still need its own path. A typed choice avoids both.

The new create takes an optional choice. If the command line chose, it is made directly. If the environment word is empty, a default-constructed choice is made, which assumes the default kind is Auto; I need to check that in the type. Otherwise the word is parsed with origin "TESSA_DIALUP", and a parse failure returns its error unchanged. The switch covers every kind, but the compiler may still want a return after it, so I add a failure line there that should never be reached. Script loading still goes through DialUpScript::load with the choice's path, and its error is passed through.

There are edge cases to carry over. The "--demo with --dialup" refusal and the "--dialup needs a value" message leave the factory entirely, so the command-line parser has to produce them now. I need to check that it does, or those cases become silently accepted. The empty path after sim: also has to be rejected by the parse function, because make would otherwise try to load an empty path. Words stay lower case, so "NM" in the environment must still fail with an "unknown" message.

Other things have to change too. The header drops QStringList, includes the choice type and optional, and its comment should describe kinds rather than flags. main must pass command.dialUp. The CommandLine code has to produce that optional choice, probably by calling the same parse with the option as its origin.

The factory tests become a table of optional choices plus environment words. Cases that were about argument scanning, such as other arguments being ignored, no longer belong here. The tests should pin down that the default is auto, that a command-line choice beats any environment word (including a bad sim: script there), that demo beats an environment script, that environment words nm, pppd, auto and sim:FILE each select their line, that upper-case words fail, and that a broken script reports its file and line, such as "BAD:2: ". Parsing of the words themselves deserves its own tests next to the new type.